The list-directed reader and the formatted field reader each carry their own hand-written parser for the same real-number syntax: sign, digits, optional point and fraction, and an exponent written with E, e, D or d or with a bare sign. The two copies already differ in small ways, and any fix has to be made twice. Both readers should read numbers through one shared piece of scanning logic, so they accept the same forms. All list-directed input should behave as it does today, including the repeat counts and the existing error messages.

Today `read_item` peeks for a leading '*', reads an optional sign, then loops over digits. It feeds each digit into a `DecimalNumber` and also builds a repeat count that stops growing at 2^40. On '*' it rejects a signed or zero count. Otherwise it hands off either to `read_value`, which repeats the sign-and-digits loop and rejects a second '*', or straight to `finish_number`. `finish_number` reads the fraction, reports "invalid number" when there are no digits at all, and calls `read_exponent`. That function accepts a letter with an optional sign, or a bare sign, requires digits, stops growing the magnitude once it passes `kLargestExponent`, and then rejects anything larger. `parse_any_real` in the format code does the same job with its own `is_digit` and `is_exponent_letter`, plus its own exponent loop.

The cause is plain duplication. The syntax is identical, and only two things differ: how bytes arrive, and what to do with blanks. In the list reader a blank ends the number. In a field, blanks anywhere are ignored. So I make the scanner generic over a source that offers `peek` and `take`. The list reader gets a thin `Source` over `InputStream`, and the field code gets a source that skips spaces and returns -1 at the field's end. I prefer this to gathering a token into a string and parsing that. The list reader streams its input and must leave the terminating byte unread. A read error also shows up only as a peek result partway through a number.

Because of that, I drive the scanner in stages: sign, integer digits, fraction, exponent. Between stages I check `peek` for `kReadError`, so a read error still becomes `read_error()` at the same points as before. This only works if the scanner treats any byte it cannot use as a stop, including the error marker. The '*' test for a repeat count sits between the integer stage and the fraction stage. After `r*`, I reset the `ScannedNumber` and scan sign and digits again. A second '*' there is still a bad count, and the null-value cases after the star stay as they are.

Edge cases need care. The repeat count now comes from the scanner's integer value, so that value must saturate rather than wrap, as the old 2^40 cap did, and it must still respect `sign_written` and zero. The exponent must saturate too, so that a huge exponent reliably fails the `kLargestExponent` range check with "exponent field". An exponent marker with no digits comes back as `kWithoutDigits` and maps to "exponent field". Because the list source does not skip blanks, "1e 5" still fails. `any_digit` must count fraction digits as well, so ".5" is accepted and a lone "." is still "invalid number".

Elsewhere, a new shared header holds the scanner and `ScannedNumber`. This file no longer needs its own `is_digit` or `is_exponent_letter`, and it probably gets `DecimalNumber` through that header. In the format code, `parse_any_real` collapses to one full scan followed by a check for leftover bytes. That also folds the separate incomplete-exponent result into a bad-character result, so any caller that branched on `kIncomplete` needs a look.

Tests should pin down, for list input: "3*" as a null item, "3*1.5", "+3*" and "0*" as bad counts, "3*-2e1", "3**", "1.5d+3", and a bare-sign exponent like "2+5". They should also cover "1e" and an exponent past the limit as "exponent field", "." as "invalid number", a blank ending a number, and a read error injected at each stage. For fields, they should cover blanks inside the exponent, a second point, and a trailing exponent letter now giving a bad character.